At shutdown the closing "Приложение закрыто" line is supposed to be the last line in the log. Today another thread, such as a recorder or a late start-up step, can still log a line after it. That line goes after the closing line or to a descriptor that has since been reused. The closing line must reliably be the final one, with any later lines dropped.

Right now shutdown logs the closing line through logLine. After that, and only when there is a log file, it calls Logger::process().setOutput(nullptr) and closes the file. Between the write and the reset, other threads can take the logger's mutex and write their own lines. So the closing line is not guaranteed to be last. With -silent the output is never let go at all. writeLine already takes mutex_ and checks discard_ and out_ under that lock. That makes it the natural place to release the output: the same lock that covers the closing write should also reset out_.

I'll add printLast to Logger. It reads the wall clock the same way print does and calls writeLine with a new last flag, which defaults to false. Under the lock, after the write, writeLine resets out_. Any later line then finds out_ null and returns early. Shutdown calls printLast unconditionally and drops its own setOutput(nullptr). This is better than ordering the calls in the caller, because a separate lock acquisition always leaves a gap. One edge case: if discard_ is set or out_ is already null, writeLine returns before the reset, which is harmless. A test should race a printing thread against printLast and check that the last recorded line ends with " closing\n".